When one of our message boxes or dialogs closes, a window that gets the activation back sometimes re-runs its activation handler, or a real activation gets skipped. Under X the order of window events varies, so this guess goes wrong. Any window's first activation after a box closes should be treated as a return exactly when it is the box's own parent window. This should hold for every modal dialog we show, not only message boxes.

Right now the tracker watches WindowDeactivate and remembers whether the last top-level window to lose the activation was one of our boxes. It then reports a return from a box when the next activation arrives. That depends on deactivate and activate events reaching the two windows in a fixed order. Under X the activation of the parent can arrive after the handler has already moved on, or interleaved the other way. It also covers only the message boxes that runBox creates, because they alone get kBoxProperty set.

I'd rather decide by the window itself. A new exec(QDialog&) declared in this header sets the box property and remembers the parent's window. After the dialog returns, it stores that window as pendingReturn, but only if it is still visible and not yet active, because a window the toolkit already reactivated gets no later activation to skip. The filter then watches WindowActivate of non-box windows. The first such activation clears the pending window and sets returning only when it is that window. The header needs a forward declaration of QDialog, and its comment must say that only the first activation after a close counts. Other dialogs should probably switch to this exec. Tests should pin down three cases: a parent activation arriving late still counts as the return, another window activated first cancels the pending return, and an already-active parent is never marked.